When a disk's primary partition table is damaged and its volumes are listed from the backup copy, the drive page gives no sign of it. The page should name each such disk, after any unreadable-disk problems. Its text should change whenever the drive list is rebuilt.

Today the dialog keeps only the problem text and its details. SetDiskProblems pushes them straight to the drive page's notice, and ShowStepPage does the same when it builds the page. So there is nowhere to put a second kind of message, a per-disk note that its table came from a backup. Because the notice text has to merge two sources, I want a single ShowDiskNotice that rebuilds the line from both and is called from every entry point. The drive page may not exist yet, so the method must return early then, and run again once the page is created. A new SetDiskNotes stores the notes. I also keep runningAsRoot in a member, because EnumerateDrives reloads problems from the platform and needs to pass that flag back.

Notes come from the platform on every enumeration, so a disk attached later is covered. Setting the problems must not drop the notes, and the reverse holds too. A test should use a damaged-primary GPT fixture next to an intact one. It should check that the notice starts with the damaged disk's name and mentions the backup copy, and that the intact disk is not named. It should also check that the note stays at the end after new problems are set, and that clearing the notes removes it.